The locale file tests have drifted into many small overlapping cases, and they leave gaps. The file tests an index entry that starts past the end of the file, but not one that starts inside the file and runs past its end. The language listing test checks only some fields of some entries, so a wrong file name or flag on an entry could go unnoticed. I want fewer, broader tests that state each behaviour once: writing on destruction, read-only and unwritable files, bounds on broken indexes, and the full language list. Every field of every listed language should be checked.

Today the locale file tests are split finely. One test destroys a modified TLocaleFile and uses a second reader object to confirm the text was saved. A separate test covers read-only and unwritable files. Another checks on a bare TLocaleFile that Lookup returns the built-in "Unknown Fault!" for 101 and an empty string for 70000. The language listing test checks display names, two file names and three flags one index at a time. It then calls GetLanguage(2, entry) only to read back "b.zna". The individual checks are fine, but the coverage is patchy and the same setup is repeated in several places.

I want the write-on-destruction case and the read-only/unwritable case in one test, because they describe a single rule: a modified file is written when the locale goes, a read-only file never is, and a file that cannot be written stays modified and reports the failure. After the first locale goes out of scope, the second TLocaleFile can load "x.zna" and confirm "Status" itself. It then goes on to "ro.zna", so the separate reader object and the second temp folder are no longer needed. A short comment above the test will state the rule, since the new name is more general than the old one.

The bigger gap is in the broken-index test. It already points entry 101 at 0xFFFFFFF0, which is a start past the end. A start inside the file with a length that runs past the end is a different bounds check, and nothing exercises it. I'll set the two bytes at index + 4 and index + 5 to 0xFF. That is probably the length field of id 0's entry, and it makes id 0 run past the end. Then Lookup(0) must return "". Entry 0 has a valid start, so this really tests the length check and not the start check. The existing expectations must still hold. Neighbouring entries such as 102 and 65535 must still read correctly, and the attribute for 101 must stay 7. The truncated copy is cut from the same bytes, and it already expects an empty Lookup(0).

For the language list, I'll collect every LanguageEntry as a tuple of display name, file name and flag, and compare the whole vector with the expected four entries. That covers fields the old test skipped, such as the file names of "Beta" and "v2" and the flag of "A". A single EXPECT_EQ on the vector also prints the whole listing when it fails, which beats separate indexed checks. With the file names covered there, GetLanguage(2, entry) adds nothing. I'll keep only the out-of-range calls (4 and -1), which must return false and leave the entry unchanged.

The built-in lookup test fits naturally into the listing test. Listing must load no file, so right after ListLanguages I can check that FullPath is empty, Lookup(101) gives "Unknown Fault!" and Lookup(70000) gives "". That keeps the behaviour covered without a separate case.

Other housekeeping follows from this. The tuple comparison needs the <tuple> include. The ReadFile using-declaration will no longer be referenced, so it goes. Test helpers like WriteFile and TempFolder stay. I should also check that LanguageEntry is visible by that name in the test namespace for the range-for loop. Tests in the text and preference files are probably being merged the same way, but this file stands on its own.